Two pieces of database work are defined in screen classes rather than in the API layer. One is saving a topic together with its indicators, which lives in the indicators screen. The other is the main screen's load, which reads or detects the active period, its state, the school year's year and the groups, and which lives in the dashboard. Both should be API jobs next to the existing grade-entry and averages jobs. That keeps screens free of SQL and lets benchmarks call the jobs without going through a screen class.

Today PantallaIndicadores::guardarTema takes a TemaFormulario. When editing, it updates the topic through Api::actualizarTemaEvaluacion. It then runs its own SELECT on indicador for the topic's active rows and calls Api::eliminarIndicador for each id the form no longer carries. Next it updates or creates each indicator and answers Api::obtenerTemasEvaluacion. PantallaDashboard::cargar builds a Carga in a similar way. If an active period exists, it takes anno and verificarEstadoPeriodo. Otherwise it runs detectarPeriodoActual, stores the result with establecerPeriodoActivoDocente, and reads the active period back, taking anno from the detected row. It always reads the groups. Both are static functions meant to run inside one BaseDatos::trabajo. They belong in the API's "screen jobs" section beside obtenerPromediosGrupo, not in widgets.

I am moving both into Api under the names FormularioTema/guardarTemaConIndicadores and PanelDocente/obtenerPanelDocente. The structs keep their fields exactly, so callers only need to change type names. I am updating the section comment to mention api_temas.cpp and api_panel.cpp. The bodies must carry over unchanged. Edits must update indicators in place so their scores stay attached, and deleting stale indicators must only touch active rows of that topic. In the dashboard, estadoPeriodo stays empty when the period was just detected, and anno comes from the detected row.

Callers need updating: the indicators screen's save, the dashboard's _inicializarDashboard, the BM_GuardarTemaEditado benchmark, and the headers. The screen's QSet include is probably no longer needed. A test should pin down that an edit drops a removed indicator while keeping scores on the ones that remain. It should also check that a missing active period gets detected and stored.